When copying archive entries with checking, the copier reads ahead a batch of small single-block entries and checks them on the worker pool. While that happens the copying thread does nothing, and while it writes a batch out the helpers sit idle. The checking of the next batch should overlap with writing out the current one, so large copies run faster. Results must stay the same.

Today checkWindow reads the payloads of the single-block entries from plan_[from] on into aheadInput_, sizing it to CopyBatchBytes + MaxBlockBytes + MaxTrailerBytes. It then calls pool_.run, which blocks until every entry in window_ is checked. The caller only writes output once that returns, and the helpers have no work while it writes. The cure is two windows, each with its own start, entries and input buffer. One window is the batch being copied. The other is the batch after it, which I read and then hand to the pool without waiting. The pool needs to be able to start a batch and finish it later, so I am adding start and finish to WorkerPool.

The function handed to start must live until finish, so it is kept in a member, checkNext_. It captures the window by reference. Because the helpers use this object's buffers, the destructor and plan() must call pool_.finish() first. checkedAhead must also finish when the entry is not in the plan. Each window tracks whether a check is still running, so I finish it before reading its results. Tests should cover: results the same as a plain whole check; a plan replaced mid-copy; destruction while the next window is still being checked.